Two bench programs each carry their own copy of the code that moves the process into a private network namespace and brings loopback up, and the copies have drifted apart. The firmware transfer bench falls back to a user namespace when a plain network unshare fails, while the table scale bench does not. I want a single shared way to do this, so the two benches behave alike and future benches can reuse it.

Right now `Isolate()` in firmware_transfer tries `unshare(CLONE_NEWNET)`. If that fails, it retries with `CLONE_NEWUSER | CLONE_NEWNET`. It then opens a datagram socket and sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and it only attempts the set if the get succeeded. The table_scale `isolate()` does the same socket and ioctl work, but it has no user-namespace fallback, so it needs real privilege. It also ORs in the flag even after a failed get. That drift is the actual problem. The sensible fix is a shared helper in a support header, `test::IsolateNetwork()`, with both benches calling it. Putting it in one place beats patching each copy, which would invite more drift.

In this file `Isolate()` becomes a thin wrapper, and the net/if, sched and ioctl includes go away. table_scale keeps its extra check that `LocalIPv4Addresses()` is empty after isolating. I still need to check which behaviour the helper adopts. It probably keeps the user-namespace fallback, so table_scale would start working without sudo, and its usage comment may need a look. A test should confirm that after isolation only loopback is present and that a loopback bind and send works.